Opening and reading a word-list source is clumsy and uneven. The file helper we share keeps its error text and errno as state on the object, so every caller checks a bool and then digs out the reason. This file also carries its own loop for reading the first bytes, and "too large" is detected in two ways: a size check, then a guess from how much was read. I want each open or read to give either the result or the reason, with oversize reported clearly and in one way. The messages users see must stay the same.

Today this file builds a `common::RegularFile`, calls `open(key.path, kWhat)` and on failure throws `SourceError` with `f.error()`. It then reads the first bytes through a local `readUpTo`, a `pread` loop that retries on EINTR and stops at end of file. On a read error it throws with `errnoText(errno)`, which trusts that errno has not changed since the failing call. `keyOf` hashes `kHeadBytes` of the head and keeps that hash beside the stat fields. `readSource` reads 4096 bytes to sniff for an Access file. For a word list it checks `st_size` against `kMaxListBytes`, then calls `readAll`. If that fails it checks again whether more than the limit came back, so the same oversize message is produced from two places.

The helper's header is changing. `open` becomes a static factory that returns either a file or an error carrying `why` and `errorNumber`. The default constructor goes private, so a file object always starts out holding an open descriptor. `readAll` refuses with EFBIG, without reading, when the file is over the limit. The helper also gains a way to read the first n bytes, or all of a shorter file. The old `error()` and `errorNumber()` accessors are gone, so this file stops compiling and has to move to the new calls anyway. I could keep `readUpTo` and pass it `f->fd()`. But the helper now does that same job and returns its errno inside the error, so I drop the local copy and the errno race along with it.

In `readSource` I take the head through the helper and keep the Access branch as it is: `f->close()` before the external reader runs, with the reader's description still going through `readerReason`. For word lists I drop the separate `st_size` check. I call `readAll(kMaxListBytes)` and map an EFBIG error to "it is too large for a word list (over 2 GiB)". Any other error passes through its `why`. Testing the error number is clearer than guessing from how many bytes arrived. Since the helper refuses before reading, a huge file is not pulled into memory just to be rejected. `parseWordList` then takes the moved string out of the result.

Edge cases. A file shorter than the head size must still hash whatever bytes it has, and an empty file must hash an empty buffer, as `readUpTo` did. I should confirm that the helper's head read retries on EINTR the way the local loop did. A FIFO or directory must still be refused through `kWhat` before any read, and the helper's `what` parameter keeps that. The helper's header says the file is closed when reading fails. That does not matter here, because we throw right away.

Other code must follow. The mkdb tool's `readFile` and the settings loader's `stateOf` use the old API and need the same rewrite. The tool's `replaceableRefusal` call turns into a check that returns a result. The include paths also change here, to `regular_file.h` and `apperror.h` with no folder prefix. That probably means the build now puts those folders on the include path, which I still need to check in the build files so every target finds them.

A test should pin down several things. An over-limit file gives exactly the "too large" message, ideally checked through the EFBIG path with a small limit where the code allows one. A file shorter than `kHeadBytes` still gets a key, and its head hash covers only the bytes present. A FIFO at the source path is refused with the `kWhat` wording. An Access-looking head still goes to the reader, and its errors keep the single-path wording from `readerReason`.